Slow clients can still push ordinary users off the server. A connection that has opened but whose request head has not fully arrived takes a thread. Each address may hold only a few such connections, and the rest get the address-busy refusal. So a proxy or office sending many slow or paused connections from one address is turned away, and kept connections that pause between requests are refused too. Waiting for a head should cost no thread, and every such connection should be served once its head arrives. When the server is truly full, it should make room for a new address by taking it from the address holding the most, starting with its stalled uploads. It should never push out an address's own connections to make room for that same address.

Today a connection is tied to a thread from the moment it is accepted. While the head trickles in, the thread sits in the read, and the address counts limit the damage: pendingPerAddress, heldPerAddress and heldMs cap how many heads an address may have outstanding. The current test shows the effect. With a share of 4, twenty-six of thirty one-byte connections end with kAddressBusy. A kept connection whose next head arrives in pieces counts again, so with pendingPerAddress at 1, one of two such connections is refused. Every thread spent waiting is a thread that can't serve, and the cap just turns that cost into refusals.

The cause is that "waiting for bytes" and "parsing a request" share one thread. I want the waiting to happen off-thread, in a waiting room that watches many sockets and hands a connection to a RequestParserThread only once its head is whole. Raising the per-address caps would still tie up a thread per socket, which is what makes one address a problem in the first place.

Kept connections need the same treatment. After a response, RequestParserThread::Run loops back into ServeRequestGuarded. I'll add HandBackWhenIdle. It waits up to kHandBackAfterMs (1000 ms), so a client that asks again at once keeps its thread, and then peeks at the head. If the head is whole, it serves as before. If the peer is gone, it ends. Otherwise it marks itself handed back, skips the Shutdown in Run, and lets the owner detach the socket with TakeKeptConnection. Bytes already buffered in m_leftover mean a request is already here, so no hand-back happens then. There is a race with ending the thread for room while it waits. I'll resolve it with a compare-exchange on m_idleSinceMs, and End lets the owner stop a thread cleanly. Because a connection may now reach a thread later, the remote address is bound through SetAddressCounts. ServeRequest refuses to serve, log or count anything when that address is unknown.

For a full server (connectionsMost), the rule becomes: find the address holding the most and end one of its connections. Stalled bodies go first, then begun heads, then silent sockets. The newcomer's own address is never chosen, so it still gets kServerBusy. To choose stalled bodies from the accept side, AddressCounts needs IsStalled, readable from other threads. An atomic m_stalledNow mirrors m_stalled and is read as a hint only. A body counts as stalled only after a while, so newcomers may need a few retries before a place frees up.

Edge cases: a socket that goes silent after being handed back must not keep a thread. A handed-back socket must not be shut down by the thread that gave it up. Leftover pipelined bytes must stay with the thread. Stop must wake the idle wait, and the shutdown in the wait does that.

The tests should pin this down. With default limits, 300 connections from one address, half silent and half with one byte, leave ThreadCount at most one above the baseline. Another address is answered meanwhile. When every head is finished in two pieces 300 ms apart, all 300 get kOkAnswer, and two kept connections paused mid-head are served as well. A second test fills a 24-connection server from four addresses and checks that the heaviest address gets kServerBusy for itself. It then checks that eight new addresses each get a 200 on a kept request within retries.